The player's audio recording test only proves that the WAV output has the right length and is entirely silent. The demo now has a sound source playing to the listener's right, so an all-silent file no longer means things work. It would mean nothing is mixed. The test should confirm that the recorded mix contains sound and that the sound sits mainly in the right channel. That way it checks that sources actually reach the recording with correct stereo placement.

Right now the recording test runs the player with the WAV output for 30 frames. It checks that the data chunk is 44100 × 4 bytes and that the file is 44 + 44100 × 4 bytes long, so each frame contributes one frame period. Then it asserts that every byte after the 44-byte header is zero, on the assumption that nothing plays. That assumption no longer holds, because the demo scene now places a beacon source on the listener's right. Keeping the silence check would either fail or, worse, pin down the broken behaviour. I keep the size checks and rename the test so its name describes the beacon.

For the new check I walk the data in 4-byte stereo frames from offset 44. I read each channel as a signed 16-bit sample through ReadU16 and sum the absolute values per channel into 64-bit totals, which needs <cstdlib> for std::abs. The loop bound offset + 4 <= size keeps the loop from reading a partial frame. I deliberately avoid comparing exact sample values. Those depend on the clip content, the rolloff and the pan law. Instead I assert that the right total is nonzero and more than twice the left total. That is robust enough to catch silence, swapped channels or a centred mix, and it is not tied to the mixer's exact gain curve.